The central database's holder rows are missing data the query window needs. When the forwarder sends a counter's checks, it copies each holder's identity fields and photo, but not the card's kind, the permit number or the issue count. It also sends no pinyin name key. As a result, the central view cannot show permit holders properly, and it cannot sort holders by name the way the local database does. The forwarder should carry these fields and the name's sort key to the server. The rule that the latest check's data wins must still hold.

Today the forwarder reads a batch from CentralOutbox, joined to CardTime and citizen. The columns are the local id, the check's card number, its time and the two fingerprint flags. After those come thirteen holder fields from Name to Photo, and last comes c.IDCardNum, at index 18. That last column serves only as the "is there a holder row" test. UpsertHolderSql then writes the thirteen fields plus DataTime, bound at position 14. Its conflict clause updates only while citizen.DataTime <= EXCLUDED.DataTime. Nothing of CardType, PassNum, IssueCount or NameKey ever reaches the server. The central schema is now getting those columns and name indexes, so the forwarder has to fill them.

I add c.CardType, c.PassNum and c.IssueCount to the batch right after Photo, and keep c.IDCardNum last. That makes the holder fields sixteen, in columns 5 to 20, so HolderFields becomes 16. The presence test moves to column 21. Rather than change the bare literal 18 to another bare literal, I name it HolderPresent. This keeps the tie between the column list and the index visible when the list next changes. The loop that copies holder fields into h.fields works off HolderFields, so it picks up the three new columns without other edits.

On the server side, the insert gains CardType, PassNum, IssueCount, NameKey and then DataTime, nineteen placeholders in all. The DO UPDATE list gets the same four assignments, so a newer check refreshes them as well. The DataTime guard stays as the final WHERE, so older checks still don't overwrite newer data. The bind positions follow from the constants. The fields occupy 1..HolderFields, the name key sits at 1 + HolderFields, and the time sits at 2 + HolderFields. This replaces the old hard-coded 14.

I compute the name key on the forwarder with NameOrder::sortKey on the name field, h.fields.at(0). I don't let the server derive it. The local store keys names the same way for qlid.mdb, and CardStore::holderOrder sorts by NameKey and then Name. Using the same function keeps both sides ordered identically. The column is BYTEA, compared as bytes, so the key must stay raw bytes when bound. I need to check what sortKey returns for a null or empty name and how it binds. A holder row with no name should probably not fail the insert.

The edge cases I need to handle are these. A check with no CardTime row is already skipped by the value(1) test. A check without a matching citizen row still goes out as a check, and only its holder copy is skipped by the HolderPresent test. Old local databases might lack CardType, PassNum or IssueCount. The select would then fail outright, so I should confirm the local schema always has them. On the server, the upsert needs schema version 2 to have run before forwarding. Otherwise the insert names columns that do not exist. That ordering belongs to CentralDatabase's setup, which I rely on.

A test should forward a permit holder and confirm CardType, PassNum and IssueCount arrive unchanged. It should confirm that NameKey equals NameOrder::sortKey of the name. It should also send an older check after a newer one and confirm all four new columns keep the newer values. A holder with a photo and null text fields should still round-trip as before, which checks that the shifted column indexes did not misalign Photo.